The host file layer publicly exposes stateful positioning and reading, host_seek and host_read, alongside host_read_at. Callers can use the pair directly and rely on the shared file position, and on Windows they bypass the sector-aligned fallback that host_read_at applies. Positioned reads should be available only through host_read_at, with its exact-length result codes. The separate seek and read entry points should stop being part of the interface on every platform.

Today the header declares host_seek and host_read next to host_read_at, and each platform implements all three. On the POSIX side host_read_at no longer seems to need the pair, so I can delete them there outright. On Windows, host_read_at and read_in_whole_sectors are built on seeking to an absolute offset and then reading up to a length. When the plain read fails with ERROR_INVALID_PARAMETER, host_read_at retries through read_in_whole_sectors, which works from a sector-aligned start with a bounce buffer. A caller using host_seek plus host_read never gets that retry.

I'll drop the two declarations from the header. In the Windows file I keep the bodies, but make them file-local static helpers: seek_to and read_up_to. Each gets a short comment restating its contract, which used to live in the header. I'm not inlining them into host_read_at, because read_in_whole_sectors needs the same seek-then-read step inside its loop. Renaming them also means any leftover external reference to host_seek or host_read fails to link. That makes it easy to catch callers. I still need to search the project for such callers and move them to host_read_at.

Behavior must not change. A negative offset, or one the seek can't reach, still returns 1. A short or failed read still returns 2. The overflow guard on offset plus len stays. Tests should pin down three things: these return codes, an exact read across the end of file returning 2, and a read on an unbuffered Windows handle at an unaligned offset still succeeding through the sector path.